Saving a hand file goes through a temporary file next to the target, named after it with ".part" appended. Whatever already sits at that name is currently trusted. If it is a link to another file, the save can write into that other file. If it is a leftover partial file from an earlier save, its contents can get mixed into the result. Saving should always replace what is at the temporary name, never write into it. The saved hand should end up as a regular file that loads cleanly, with no ".part" left behind.

SaveHandFile probably opens path plus ".part", writes the hand, and renames it over the target. I still need to check exactly how it opens that file. If it opens the name as it finds it, a link there sends the bytes to the link's target. A stale file that is not truncated can leave trailing bytes that LoadHandFile then rejects. Either way, the content of a file the caller never named can change, or the saved hand can come out wrong.

I see two possible fixes. One is to switch to a uniquely named temporary file and keep the rest. The other is to keep the ".part" name: unlink whatever is there first, then create the file exclusively and without following links, so a link or file that reappears makes the open fail instead of being reused. Keeping the name fits the existing code and its error messages, and the test below only relies on ".part" being gone afterwards, so that is the smaller step. If writing or renaming fails, the temporary file should still be removed. The existing check that a missing directory gives an error must keep passing.

The new test covers two cases in one loop: a link from the ".part" name to a victim file, and a stale partial file longer than nothing. For each case it writes "keep" into the victim first, sets the victim's mode to 0640, and lays the case down. It then requires the following. The save succeeds and the result loads. The victim still reads exactly "keep". lstat on the target reports a regular file. lstat on the ".part" name fails.